Several routines that write a whole file in place of another, such as joining text files into one and copying a file over an existing one, each carry their own save, append and commit logic. The logic is repeated across files. What is wanted is one shared way to do it. The old destination must stay intact whenever a write fails partway, and the failure must name the file and give the system's reason. Separately, temporary files made by the program should be marked with the running instance's tag. That way, leftovers from an earlier run can be told apart from files a live instance still uses.

Today JoinTextFiles and CopyFileReplacing each open a QSaveFile on the destination. They copy sources in through a local appendFile helper that reads 1 MiB blocks and reports "path: reason" for whichever side failed. On a failure they call cancelWriting by hand, and at the end they go through commitSaveFile. JoinTextFiles also writes "\r\n" after every source and checks that two bytes went out. The same replace-by-temporary-and-rename pattern reappears elsewhere: the header writer, the file-copy code with its own chunk loop, and the zip extraction. Each does it slightly differently, and some only return a bool.

I want one writer, AtomicFile, that everything shares. Its open, append, write and commit each return an Outcome carrying the file name and reason. Keeping QSaveFile and hoisting appendFile into a common header would still leave every caller responsible for remembering cancelWriting. I'd rather the writer discard its temporary on any path that does not reach commit. That lets the two functions here become straight sequences of early returns. I still need to confirm that AtomicFile's destructor really discards an uncommitted temporary and never touches the destination. Otherwise every early return here would leave debris or a half-written target.

The behaviour these callers rely on has to carry over. The line break still follows every source, including the last. With an empty source list, a join still commits an empty destination. A missing or unreadable source must produce a failure naming that source, not the destination. A write error must name the destination. And the error text should be at least as specific as QSaveFile's errorString was.

GetTempFileName changes too. Its pattern becomes the temp folder, the prefix, TempFileClaim::currentTag(), then the random part and ".tmp". That probably lets a cleanup pass recognise files claimed by a dead instance. I need to check that the tag only ever holds characters that are valid in a file name. It should also not contain anything that QTemporaryFile reads as a placeholder. Once these helpers go, the QSaveFile include leaves this file, and any other users of the old pattern need moving to AtomicFile as well.

Tests should pin down several things. Joining two files gives their contents, each followed by "\r\n". A join whose second source does not exist fails with that source's path and leaves an existing destination byte-for-byte unchanged, with no stray temporary beside it. Replacing a file with a copy yields the source's exact bytes. A name from GetTempFileName contains the current tag, and the file exists afterwards.